In the Host address field, a number over 255 is silently refused with a beep: the field keeps its old digits and nothing says why. Users should see what they typed and be told at once what is wrong, and Connect must not go ahead while the address is wrong.

Today the IP address widget stops a keystroke that would make a field exceed 255. Typing "6" after "25" beeps, the field stays at 25, and the status line says nothing. OnConnect only guards against blank fields, through GetAddress returning fewer than 4. I want the widget to keep the typed value and report a problem such as "256 is not a number from 0 to 255". CIPAddressCtrl then needs a GetProblem wrapper, and its header needs <string>. A field holding 256 probably reads as 0, so the 4-field check would pass and we would connect to an address nobody meant. OnConnect must therefore test GetProblem first, show it, and return.

For immediate feedback I map EN_CHANGE on Id::Address to a new OnAddressChanged handler. It shows any problem. Once the address is mended, it clears the status line only if pane 2 still holds the line it last put there, which it remembers in addressProblemShown_, so other messages survive. Letters stay refused with a beep. The widget test should pin down that the field text stays 256, the problem's exact wording, that no beep is heard for 256, one beep for the letter, and an empty problem after the field is cleared.